Filtering a long channel, movie or series list by typing is sluggish. The lineup code re-checks on every keystroke whether any lock exists and whether any row needs a mark, even though the user's lineup choices have not changed. It also marks rows whenever a section has any entries at all, including entries that only hide or reorder. Searching should stay responsive on big catalogs, and lock filtering and row marks must behave exactly as before.

Right now `screenTabItems` and `screenGrid` start with `unlocked() || !current.hasLocks()` on each call, and these run for every change of the query. `hasLocks()` probably walks every entry, so the cost grows with the lineup size. `markRows` only returns early when both the item and category tables for the kind are empty. Otherwise it fetches both tables and loops over the categories to find a locked one, even when nothing in that section would be marked. A section with only hidden, reordered or guide-id entries pays that cost and needs no marks at all.

The choices change only when a server loads or the lineup is reapplied, so I will compute the facts there and keep them as plain members. `anyLocks` stores `current.hasLocks()`. A three-slot `rowMarks` records, per section, whether any item entry is locked or has its own name, or any category entry is locked. I fill them from a private `noteChoices()`, called in `serverLoading` after the raw data is cleared and at the top of `reapply`. The screen checks test `!anyLocks` first, so `unlocked()` is not called when there are no locks. `markRows` returns on `!rowMarks[Lineup::sectionOf(kind)]`. The main risk is a stale cache: any other path that edits `current` without going through `reapply` still needs a look. Tests should show that a search with no locks returns items untouched, that entries which only hide or place rows produce no marks, that a locked category or a renamed item does produce marks, and that the flags update after a reapply and after a new server loads.